When a list's chosen item or opened items are written in words the speech engine cannot read, screen readers say nothing useful for them. This happens in the closed list, its key-chosen announcement and the opened list. These items should be spoken in readable words, the same way buttons and labels now are, so that blind users can choose a problem type in every language.

Today the closed list's accessible interface takes its value from chosen(), which returns list()->currentText() as it stands. speakOpenedListItems only installs OpenedListFocus, so each opened item speaks its raw item text. When a translation's text cannot be read by the speech engine, both paths pass it through unchanged. The shared helper saidInstead, from common/spokenproblem.h, already gives an optional readable wording for such text. The button and label captions in buildControls use it, and so does the announcer in DrillSpeech, as saidInstead(text).value_or(text). I'll use that same pattern for chosen(), so that every path names the chosen item alike.

For the opened list, the cleanest way is to set Qt::AccessibleTextRole on each item whose text has a readable form. That keeps the shown text as it is and leaves alone any item the engine reads well. This runs once per list when speakOpenedListItems is called. If items are replaced later, for example through setListItems, the role data probably needs setting again, and I still need to check that. A test should pin down three things for such a language: the closed list's accessible value, the AccessibleTextRole of each item, and no change for English.